The exhaustive CurveMath tests check the vector logarithm and exponential against std::log and std::exp. That means the reference is whatever C library the test happens to run on, and those bits differ from platform to platform. The plug-in's scalar arithmetic now goes through its own maths layer. The tests should require the vector curve to reproduce that layer's bits for every float, so one build matches another no matter which runtime is underneath.

Today both CurveMath tests run CurveMath::log4 and CurveMath::exp4 over all 2^32 float patterns through mismatchesOverEveryFloat. The scalar references are lambdas calling std::log and std::exp. The header comment says the lanes the vector code does not compute itself are left to the C library. The surrounding tests are moving from standard-library calls to Maths:: functions: ExactComplex now compares against Maths::divide and drops its 32-bit Windows skip, and the filter and meter tests use Maths::tangent, Maths::cosine and Maths::power. So the reference for "correct bits" is now the maths layer, and the C library is only compared against it separately, on Linux. If these tests kept std::log and std::exp, they would pin the vector curve to a runtime the plug-in no longer relies on, and a platform whose libm disagrees would fail for the wrong reason.

The change is small. I include dsp/maths/Maths.h and swap the lambdas to Maths::logarithm and Maths::exponential. I rename the tests to say they match the maths layer's bits, and update the header comment so the lanes left to the layer are described that way too. The CurveMath::available() skip stays, because it is about the processor, not the library. The mismatch count still has to be zero over every pattern, and reporting the first failing bit pattern in hex stays useful. That zero assumes the vector code's fallback lanes actually call the maths layer rather than libm; that part of CurveMath still needs a look.